The canvas tests depend on the damage accumulator: one case checks how it merges, pads and clips rectangles, and the partial-repaint case gets its region from it. That tests two things at once, and the padding hides how precise a partial repaint really is. The canvas tests should stand alone. Repainting a hovered button's bounds, taken in whole device pixels and clipped to the frame, must give the same frame as a full paint at every scale. No pixel outside exactly that region may change, with no one-pixel allowance.

Two parts of this test file use `Damage` from damage.hpp. One case checks its merging rules. Overlapping rectangles merge. Each rectangle grows by one device pixel: `{10,10,20,10}` and the overlapping `{25,12,10,4}` at scale 1 merge into `{9,9,27,12}`, and `{200,200,5,5}` at scale 2 becomes `{399,399,12,12}`. `take` clips to the window, and nine small rectangles collapse into their bounds. The repaint case adds the hovered button's rect `{72.5, 14, 52, 32}` to a `Damage` and repaints each rectangle that `take(after.bounds())` returns. Its outside check then skips a box one pixel wider than `to_device_bounds` on every side. So that check is only as strict as the damage padding allows.

I want the canvas tests to test only the canvas. Damage tracking is a window-level concern. Wherever it lives now, its rules should be checked there; I still need to look at where that is. So I am dropping the merging case and the include. In the repaint case I am computing the region directly as `intersect(to_device_bounds(rect, scale), after.bounds())`. That is what a window does with its damage: it rounds the fractional 72.5 outward to whole device pixels and clips to the buffer. I fill that one region transparent and paint through a `Canvas` clipped to it. I could have kept `Damage` and loosened nothing, but then the test would still rely on a rule it does not own. It would also keep the one-pixel halo in the outside check, which is padding the canvas itself should not need.

Because the region is no longer padded, the outside check can use `region.contains(x, y)` exactly. That is a stronger claim: a clipped canvas touches nothing past its clip, and the painted result still matches a full paint pixel for pixel. If antialiasing at the button's edge reached past the rounded-out bounds, the equality with the full paint would fail. The test would show it rather than a margin absorbing it. The fractional left edge, rounded at each scale in the loop, is the edge case to watch. I keep the region as a single `const` computed once, so the repaint and the outside check use the same rectangle.

I also need to confirm that nothing else in this file still names `Damage` or `take`, so the include can go.